The trading-settings reader tests (sizing, slippage, costs, risk, execution) are spread over six separate test cases, plus a small shared helper whose only job is to loop over a table. Each case has the same boilerplate around a short table, so the file is longer than its content and hard to scan. I want the coverage kept exactly as it is: every accepted input and every expected error message. It should read as one table, with a short label for each reader, so it is easy to see at a glance which forms and messages each reader covers.

Right now the file defines a `run` helper that takes a `std::span<const Case>`. It loops over the cases, sets `SCOPED_TRACE(c.json)`, and compares `outcome(c.read(parse_json(c.json)))` with `c.expected`. Six tests use it: `StrategySizing.ObjectForm`, `StrategySizing.ArrayForm`, `StrategySlippage.BothForms`, `StrategyCosts.Fields`, `StrategyRisk.Fields` and `StrategyExecution.Fields`. Each one declares a `const Case cases[]` and calls `run(cases)`. `Case` already carries its own reader function pointer in `read`, so nothing ties a table to a single reader. The split into six tests is only about layout, not about what is being tested.

That is why the tables can merge into one. Rows for `read_sizing`, `read_slippage`, `read_costs`, `read_risk` and `read_execution` can sit side by side in one array, and each row still calls the right reader. With one table there is only one caller of `run`, so the helper earns nothing. I will inline its loop at the end of the single test and drop the function. The loop keeps the same trace and the same comparison.

The code suggests another option: keep the six tests and just tidy them. That would leave the repeated declare-table-then-call-`run` shape, which is the noise I want gone. A parameterised test is also possible, but it adds an instantiation and a printer for `Case` just to get back the per-row labels that `SCOPED_TRACE` already gives. A single table with short comment labels ("Sizing.", "Sizing, by position.", "Slippage, both forms.", "Costs.", "Risk.", "Execution.") keeps the grouping visible. A header comment will say what each group pins: both forms, what the reader ignores, and one row per message form. The other test files around this one are being trimmed in the same direction, building inputs from JSON text rather than by hand.

The cost is per-test granularity in the report. A failure will show up under one test name, not under, say, `StrategyRisk.Fields`. I think that is acceptable. `EXPECT_EQ` does not stop the loop, so every failing row is still reported, and `SCOPED_TRACE` prints the JSON of each one. That is enough to tell which reader and which input went wrong. Two rows in the sizing and slippage groups have similar JSON text, `["fixed_fraction"]` and `["fixed_bps"]`, but in different groups, and their expected messages name the variant, so the reports stay unambiguous.

Beyond the test body, the `<span>` include probably only served `run`'s parameter. I need to check whether anything else in the file still uses `std::span` before I drop it. The `Case` struct, `kAccepted`, `kSizingNames` and the reader declarations stay exactly as they are.

What the merged test must pin is the same set of rows with the same expected strings. Examples are the "invalid length 0, expected struct variant Sizing::FixedFraction with 1 element" message, the check that array elements are read before the surplus is refused, `latency_bars` at 4294967295 being accepted, and the "expected fewer elements in array" errors for costs, risk and execution. I will go through the merged table against the six old ones, row by row, so that nothing is dropped or reworded. Then I will confirm the suite still runs the same comparisons.